Grids with fixed header rows or columns set up their frozen overlays as soon as the fixed counts are set, even when the grid sits in a window that has never been shown. Most of the program's grids wait hidden like that, so the overlay work is wasted and probably slows window construction. The overlays should come only when a grid is first shown, and still appear at once for a grid already on screen. Two cleanups fit alongside. Code that caches results derived from the cells should be able to learn of any cell or size change without wiring several model signals by hand. Column fitting should measure a column's widest text in one shared place.

Today `SetFixed` passes the counts to the model and then runs a local `band` lambda. When a band is wanted and none exists, the lambda creates a `FrozenBand` and shows it at once, whether or not the grid is visible. I want to move that logic into a `MakeBands` method that reads the fixed counts from the model. It should create a band only if the grid `isVisible()`. It should still drop unwanted bands regardless of visibility, so shrinking the fixed area on a hidden grid leaves nothing stale. `SetFixed` calls `MakeBands`, and so does a new `showEvent` override, called after the base `showEvent`. Qt marks the widget visible before delivering the show event, so the check passes there. Because creation is guarded by `view == nullptr`, showing a grid again does nothing more. The code that follows, which places the bands, still needs a look to make sure it copes with bands that do not exist yet.

Each client of the model currently connects six `QAbstractItemModel` signals to a "forget" lambda. One client connects only four for its shown grid, leaving out inserted rows and columns. I'll give `TextGridModel` one signal that fires for `dataChanged`, `modelReset`, and rows or columns inserted or removed, wired to itself in its constructor. Clients then connect once and all react to the same set of changes. The form that tracks shifted texts switches to it, so it now also forgets when rows or columns are inserted, which is only more cautious.

`MatrixGrid::ColumnWidthFor` and `StringGrid::FitColumns` both loop over a column's texts to find the widest, with different ideas of which cells are fixed. I'll add `GridView::WidestText`, which uses the model's `IsFixed` and returns 0 for an empty column. Both callers then apply their own minimum and padding. `MatrixGrid` also keeps an `editable_` flag beside the model's editable state, and it should read the model instead.

Tests should check several things:
- A hidden grid given fixed rows and columns has no bands, and gets them on first show.
- Calling `SetFixed` on a shown grid adds or drops bands immediately.
- Setting zero fixed rows and columns on a hidden grid removes any band it already has.
- The new signal fires for edits, resets and size changes.
- `WidestText` measures fixed cells in the fixed font.